When a run hits a symmetric backbone end and restarts itself, the restarted run lives on as a separate child process. If the process the user started is ended by a signal, such as a batch driver's timeout, the child carries on. It can wait at the output folder's lock and write its outputs later, long after the caller believes the run is over. It also inherits whatever descriptors the first run had open. The process the user started should be the whole run: once it ends, nothing of the run continues. If the program cannot be started again, the run should end with a clear message.

Today restart_program builds the argument vector, flushes the messages, starts the program with posix_spawnp, waits for it in a waitpid loop that retries on EINTR, and ends with the child's status, or 128 plus the signal number. The parent is just a waiter. Killing it leaves the child orphaned and still running. Any descriptor the first run holds without close-on-exec also passes to the child. One example is the nameless temporary copy of a piped input, which copy_to_temporary_file makes with plain mkstemp.

The fix that follows from this is to stop making a second process and exec the program in place with execvp. That keeps the search-path lookup posix_spawnp had for a name without a slash, which matches how the shell found it. Keeping the spawn and trying to take the child down with the parent cannot cover SIGKILL, which the parent never sees. Exec removes the problem altogether and makes the exit status the new run's own. The flush before the exec matters more now, because exec throws away anything still buffered. If execvp returns, I report "cannot restart the program NAME: " followed by strerror through input_layer_failure, so the run ends as an input-layer failure.

The new run should receive nothing but the standard streams. I'll switch the temporary input copy to mkostemp with O_CLOEXEC. The other descriptors the run opens, starting with the input and the folder lock, probably already carry close-on-exec, but each still needs a look. At the restart point no signal should be blocked and no disposition changed, and the file comment should say so.

Exec has a cost for in-process tests. A restart there would replace the test binary itself. For run_inprocess I'll make argument 0 a path under the built program, VARNEX_BINARY plus "/in-process". Since the binary is a regular file, nothing can be started by that name, and a run that restarts ends with status 2 and a message instead. The corpus sweep will pass "-recursive_counter 2" so that none of its in-process runs tries to restart. Its header comment should point to the output manifest for entries such as AIB that do restart.

One test should cover the failure path. The binary is reached through a symlink with no slash in its name, and PATH is set to a folder that does not exist. I expect status 2 and exactly the "No such file or directory" message on standard error. Standard output should end with the restart record for "-lba CG -recursive_counter 1", print the banner once, and leave the folder holding only the input and the link.

The other test should cover the signals. I'll run the binary in its own process group while the test holds an exclusive flock on the output folder, with the test set as a child subreaper so that any orphan is reaped. I'll scan /proc for the group member waiting in SYS_flock and check what it was handed. Its only descriptors beyond 0 to 2 should point at the folder, SigBlk should be all zeros, and SigIgn should match the test's own. Then I send SIGKILL, or SIGTERM, to the started pid and confirm it died by that signal. After the lock is released, no group member should remain, the folder should stay byte-for-byte as it was, and the restart line should have appeared once. SIGTERM should leave only LEU.cif, while SIGKILL may also leave a ".varnex-" hidden file.